Every side of the arena shows the same skyline picture, so the surroundings look repetitive and it is hard to tell one side from another. Each of the four sides should show its own skyline picture, and the test fixtures and picture checks should cover every one of them, not a single hard-coded file.

This file is a test fixture. Its writePictures stands in the needed images: a green floor, a red splatter, a clear TGA shadow, and blue, fully transparent PNGs for the victim parts, the four feet and "cityscape1". The arena is moving to one skyline picture per wall, taken from assets::kSkylines and loaded into skylineLists_. With only cityscape1 written here, Arena::load would probably ask for pictures that do not exist when the tests run.

I could list cityscape1 through cityscape4 by hand. I would rather loop over assets::kSkylines and write a flat PNG at each full path, so the fixture keeps up if the set of skylines ever changes. That means including core/Assets.h and dropping cityscape1 from the hard-coded name list. The other clear sprites stay as they are. The skyline entries are probably full paths, because Arena passes them straight to makeQuadList, so I will not prefix "./res/images/" to them. An arena test that loads through this fixture should then succeed with all four sides present.